The shared board-game engine is used by more than Scrabble: Keyword, Wordy and others are built on it. Yet it still sits under a Scrabble path and a `scrabble` namespace. It should live under a family-wide location and namespace, so each game depends on a neutral engine instead of on another game.

The Keyword report header declares `ReportLines`, which takes a `scrabble::Grid`, a vector of `std::unique_ptr<scrabble::Tcoup>` and a `PlayerName`, and returns the lines of the text report. It pulls `grid.h` and `move.h` in from `scrabble/engine`. Other headers across the family do the same. Wordy, Keyword's game and key-word helpers, and the reference move search for tests all name `scrabble::` types for engine concepts like `BoardLayout`, `GameRules`, `Random` and `Tcoup`. The engine is moving to `boardgames/family/engine` with namespace `boardgame`. Every consumer header has to follow, or it stops compiling.

I considered keeping a `scrabble` alias namespace that forwards to the new one. I'm not doing that, because the misleading coupling would stay in place. Instead I'm updating the include paths and qualifying types as `boardgame::` directly. The signature and the documented report format do not change.

What else has to change: the matching source files, and probably build targets and include directories, which still need a look. The behavior should stay identical, so a test should confirm that the report lines come out byte-for-byte the same as before.